The agent's status reporting cannot say when the file-integrity change job last finished copying queued changes to the index and change database. Status output should expose that time, with a clear "never yet" value, so someone checking the agent can tell whether change processing has stalled.

Today changeJob takes changeListLock, moves the queued changes into the index file and the change database, optionally runs saveBackups, and logs that the copy is done. Nothing records when that happened, so the status side has no way to tell a stalled job from a quiet one. I'll keep the time of the last completed run in a process-wide std::atomic<std::int64_t> in an anonymous namespace, set from platform::nowSeconds() as the last step of changeJob, after saveBackups and the log lines, so it stands for a job that actually got through. A reader function returns it and is declared in the header with a note that 0 means no job has run yet.

I use an atomic and not changeListLock so that the status reader never waits behind a long copy; the change job holds that lock for its whole run. resetChangeListsForTests leaves the value alone, and I should check whether tests need it reset. A test should show the value is 0 before any job runs and is non-zero and no earlier than the job's start once changeJob returns. The status writer still has to be hooked up to call the reader.